An exported edge list whose first line holds a huge point count, such as a 90-digit number, is not refused cleanly. Reading it should report that the file has too many points, as other oversized files are refused, instead of misbehaving.

In ReadExported, the point count from the first line is checked for being whole by casting it to long long and back. For a value far beyond the range of long long, that cast overflows and is undefined, so the check may call the count "no point count" or behave unpredictably. It never reaches the MaxPoints comparison, which already caps the reported number at 1e9 through std::min before the size_t cast. I want to test wholeness with std::floor instead, which needs no integer cast and so no range guard of its own, and then include cmath.

The refusals test should pin this down with a first line of ninety 4s followed by "\r,". The expected message is that the file has 1000000000 points, with a limit of 15 in that test, and the refusal comes before any points or edges are read.